The file-source layer keeps a callback set that exists only to open the built-in song, ignoring whatever name it is given. The embedded song should load through the same general in-memory route as any other byte buffer, so there is one way to read bytes from memory.

Today `memory_file_open` ignores its argument and always returns `memory_file_over(song_data, song_data_size)`. `memory_source` pairs it with the shared memory close, read, seek and tell callbacks. `span_source` uses the same four callbacks. Its `span_file_open` takes a `ByteSpan` pointer and returns nullptr when the name is null. So the embedded song is just one byte span, and a dedicated opener wired to `song_data` duplicates `span_source`. I'm dropping `memory_file_open` and `memory_source` rather than keeping them as a thin alias, so nothing stays tied to the global song data.

Any remaining users of `memory_source` still need a look. Probably the embedded-module loader is among them, and it should hand `song_data` as a span or go through `vq_module_load_memory`. Note that a null span now fails to open instead of silently falling back to the song. A test should load the embedded song through the memory path, render it, and check that every block's samples, and the order/row sync records of every block but the last, match what the output playback produces. It should also check that both agree on where the song ends.